Setting opts.method to a char row with a NUL element, such as ['newton' 0] or ['bound' 0], is accepted as if it were the plain method name. The method is chosen silently from malformed text. Only an exact name of the right length should be accepted, and anything else rejected.

Today check_method requires opts.method to be a char row. It converts the value with mxArrayToString and compares the text against the known names in turn with same_text, stopping once one matches. mxArrayToString stops at the first NUL element, so a value with a trailing NUL yields the same C string as the clean name. The comparison therefore matches and sets *kind, even though the array has one more element than the name. Comparing the returned text alone can never tell these apart. So I'll also require mxGetNumberOfElements(v) to equal std::strlen of the matched name, and update the comment to say why.

The M == 1 check stays, so the element count is the row length. An empty row and longer texts such as 'newtons' should still be refused as before. A test should build method texts as raw units and pin down the cases: the three valid names accepted, 'bound' followed by a NUL rejected, and case variants, empty, longer and unknown names rejected.